Today the window and the command line accept sources that the device will then play wrongly, and they say nothing about it. That covers a sample rate other than 8 kHz, more than one channel, the wrong sample width, or a tail shorter than one block, which gets dropped. Both front ends should warn about such files, one by one and as a count. They should also show a readable capacity line and the library's totals, worded the same way in both places.

This header already declares the shared texts for a build: invalid-source messages, the build report, save done and the system error text. Both front ends get their wording from here. There is nothing yet for sources that are accepted but would play wrongly, nothing for the running capacity line, and nothing for the final byte and seconds totals. The command line would otherwise grow its own strings while the window grows others. So I declare SourceWarningText, SourceWarningMessage, SourceWarningCountMessage, CapacityText and LibraryTotalsMessage. I forward-declare Capacity, RowWarnings and SourceWarning the way the header already does for BuildSummary, and add the cstdint include for the uint64_t byte counts.

The definitions go in the messages source, which now includes source_info.h. Edge cases to keep in mind: SourceWarningCountMessage returns an empty string when the count is zero or less. CapacityText adds the invalid, over-limit and pending parts only when each count is above zero. Sizes use decimal units, so one second reads 8.0KB. Tests should pin down each warning kind's text, including the milliseconds for a partial block without trailing zeros. They should also check the empty count message and the optional capacity parts.